Under a system locale that writes decimals with a comma, the record reader and writer may parse or emit numbers wrongly. The data files use a decimal point, so reading "45.3" or writing 45.3 has to work identically whatever the locale. Otherwise files are misread or corrupted.

RecordReader::readReal and RecordWriter::real turn text into numbers and numbers into text. If they use the C library's locale-dependent conversions, a locale with a decimal comma breaks them. Reading "45.3" could stop at the point. Writing 45.3 could produce "45,3", which also collides with the comma that separates fields in a record. The file format is fixed: a point, a comma between fields, and CRLF at the end. The conversion therefore has to ignore the global locale. Switching the locale around each call would touch process-wide state, so the parsing and formatting themselves should probably not depend on it at all.

The test should run under a comma-decimal locale through a shared test helper. If no such locale can be built on the host, it skips. It reads a negative value, an exponent form "1E3", and an explicit plus sign "+2.5", and compares each exactly. On the writing side it checks that 0.5 comes out as ".5" with no leading zero, that integers stay plain, and that the record ends in CRLF. The float-text and percentage formatters elsewhere need the same guarantee and the same kind of test.